Vega instruments on a line report a failed request even when they answer correctly. A reply is accepted only if the byte after the frame header matches the polled address, but the protocol gives no meaning to that byte and an instrument need not echo its address. Good, CRC-valid replies should be accepted.

Today CVegaProt::Request reads the bus address through drv::BusAddress and passes it to frames::CheckVegaReply. That overload unescapes the frame and checks the CRC at position 118. It then returns Foreign unless frame[2] equals the address, and Request returns false on any verdict other than Good. The values start at position 9, and positions 2 through 8 carry nothing a master may rely on. So an instrument that leaves zeros there has every reply rejected, and Episode.Answered is never called. The address check has no basis, and on a Vega line only the instrument that was asked answers. I will drop the address overload and call the framing-and-CRC overload directly, and stop reading the address in Request. I will not add a looser comparison instead.

Framing stays the same: the first closing C0 ends the frame, and anything after it is ignored. Tests should cover these cases. Zeros in positions 2 to 8 must be Good. Noise or a second frame after the closing delimiter must be Good. A bad CRC or a missing closing delimiter must be Corrupt. An empty buffer must be NoReply. Any other callers of the address overload probably need a check.